The test double for the platform seams records messages and OK/Cancel questions, but the platform now also asks the user other things. It can show the upgrade dialog, play the alert sound, open the print dialog, show save and open file dialogs and the import preview, and ask which version to keep when two programs changed the same file. The scripted platform can neither answer nor record any of these, so tests cannot exercise those paths without a real user. It should answer each from a script and record what was shown, so tests can check both the behaviour and the wording.

Today ScriptedPlatform keeps a list of shown messages and confirmations, answers confirmations from `answers`, records opened URLs, and returns a fixed clock when `fixedNow` is valid. clear() resets the shown list, answers and URLs. Platform has gained upgradeDialog, beep, printDialog, saveFileName, openFileName, previewImport and chooseVersion, and the scripted double has to override all of them. The principle stays the same: record what was asked and return the next scripted answer. When no answer is scripted, it returns whatever a user dismissing the dialog would. That means Cancel for the upgrade dialog, a null surface for print, an empty path for the file dialogs, and Keep Both for the version question, since Keep Both is that dialog's default.

The version question is a kind of question, so I add a ChooseVersion kind to Shown instead of keeping a separate list. That keeps its order relative to messages and confirmations, and versionQuestions() filters for it the way questions() does. beep() records shown.size(), so a test can tell whether the sound came before or after a given message. Print answers are callables that take the orientation, because the test has to build a PageSurface that matches the pages. nowAfterPrintDialog lets a test move the clock across the dialog, which probably matters for timestamps printed on the page. That needs the pagesurface header in the source file. saveFileName also writes back the chosen filter, falling back to the first one offered when none is scripted. previewImport keeps a copy of each preview and overrides the heading guess only when headingAnswer is not negative.

clear() should also empty versionAnswers. I still need to decide whether the other new lists belong in clear() too. Tests should cover these points: an unscripted dialog of each kind takes its cancel or default answer, answers are consumed in order, the printDialogs entries record landscape correctly, and the headingAnswer value of -1 leaves the preview's guess alone.